Loading a picture from an HTTP, HTTPS or FTP address always fails today. I want it to work, and to work behind a proxy that may need a login. Downloads should have a size cap and a stall limit, and it should be possible to trust extra certificates. All of this should be set once for the whole program.

Right now LoadFromURL just sets Aborting and finishes, so no address ever loads. I am writing a real download path through the media module's libcurl, and it needs settings it can read at run time. The global settings struct already holds process-wide limits such as MaxImagePixels and MetafileMaxSize. A proxy and download limits belong to the whole process, not to one call, and LoadFromURL only takes the address. So I am adding them to that struct rather than adding parameters.

Every new field needs a default that means "behave normally":
- An empty proxy address means connect directly.
- An empty CA file means use the system's trusted certificates.
- The byte cap defaults to 512 MiB.
- The timeout defaults to 60 seconds and covers both connecting and the longest stall allowed.

The proxy password must never reach a log or an error message. I will note that beside the field so later code respects it.

Tests should check:
- the defaults;
- that a download over the cap is refused;
- that a stalled transfer gives up;
- that proxy credentials never appear in failure text.